The settings dialog has no way to control how long alarm texts are sent. Users want three options they can change there. The first chooses between one concatenated message and separate 70-character messages. The second is the most parts one text may use, from 1 to 20. The third is how many waiting messages for one number may pile up before they are joined, from 0 to 1000, where 0 means never. The dialog should show the current values when it opens. It should reject wrong counts with a clear message and keep the dialog open, and store the values only when OK is pressed.

Today OnInitDialog fills the port, baud and data-bits combos and hands off to ExchangeToControls. OnOk calls ExchangeFromControls and copies portIndex_, baudIndex_ and dataBitsIndex_ into config_. Nothing touches the sending options. The configuration is gaining Concat, MaxParts and Coalesce, with defaults 1, 5 and 3 and bounds kMinParts, kMaxParts and kMaxCoalesce. The dialog resource is gaining kConcatCheck, kMaxPartsEdit and kCoalesceEdit. What is left is wiring them into this dialog.

On open, I set the check from config_.Concat and write the two counts with std::to_string. On OK, both edits have to be validated before anything in config_ changes. If either count is bad, I show kWrongMaxParts or kWrongCoalesce and return without ending the dialog, so config_ keeps its old values. I am tempted to reach for std::stoi or a shared decimal parser like the loader's ParseDecimal. But stoi accepts "3x" and a leading minus and throws on overflow. The loader's approach also swaps bad input for a default silently, which is wrong for something the user just typed. So I write a small ParseCount in the anonymous namespace instead. It trims blanks and rejects an empty or all-blank string. It accepts only the digits 0 to 9 and checks against the upper bound after each digit, so a long string cannot overflow an int. Then it checks the lower bound. That makes " 20 " valid and rejects "-1", "3x", "" and "21".

The check is stored as exactly 0 or 1 whatever GetCheck returns. The order matters: maxParts is checked first, so when both counts are wrong, only its message appears. The message strings kWrongMaxParts and kWrongCoalesce still need to exist in the string table, and this file now needs optional included.

A test should walk a table of rows. Each row opens the dialog and first confirms that the defaults of checked, "5" and "3" are displayed. Then it sets the edits and the check and presses OK. For valid rows, the test expects no messages, an OK end result, and the parsed values in the configuration. For the rows with 0, 21, an empty string, -1 or "3x", it expects exactly the matching message, a dialog that did not end with OK, and a configuration left at 5, 3 and 1.